The wizard's project name check only rejects \, / and "..", so it accepts names like "a:b*c?" that Windows cannot hold as file names. The converter then fails later. The wizard should refuse every name the converter would refuse, and explain why, before conversion starts.

Today nameProblem in the page checks reports a missing name and makes its own small test: the name may not be "..", and it may not contain a backslash or a slash. The converter has its own idea of a valid project name, and the wizard's copy has drifted from it. Characters such as < > : " | ? * and control characters pass the wizard. Rather than add more hand-written cases here, I'll call the converter's projectNameFault on the name, converted with toConverterText. If it returns a fault, I show that text after "Name: ". The wizard can never disagree with the converter again. The suggested name in followProjectName should come from the converter's defaultProjectName too, not from QFileInfo.

The wording of the messages changes. So the expected strings in the page checks test need updating for the old backslash and slash cases. I'll also add a row with a name Windows forbids, such as "a:b*c?". "..." must still pass. An empty name still gets the existing "enter a name" message.